When a number field rejects an out-of-range value, the range message can show a bound as empty text. This happens when the field blanks zero and a bound is 0, so the message reads with a gap. The message should always state both bounds as real numbers, so users can see the allowed range.

Today TGLongValidator::Error and TGDoubleValidator::Error call ServedEditBlanksNull on the validator's parent. That helper uses qobject_cast to check for TGShortEdit, TGLongEdit or TGDoubleEdit and returns the matching static BlankNull(). The result goes into FormatWhole or FormatDecimal, so a bound of 0 comes out as the empty text whenever the edit blanks null. That follows how the field displays its value, but it is wrong for a message whose only job is to name the limits. A range of 0 to 100 then reads as if the lower bound were missing.

I'll pass false to both formatters in both Error methods and delete ServedEditBlanksNull. Then the validators no longer need tgnumedit.h or any knowledge of the edit types. I'll also trim the header comments that say the bounds are written the way the edit writes values. The decimal message should keep using the validator's decimals.

A test should build each validator under an edit with blankNull on, with 0 as a bound. It should check that the message shows that bound as digits and not as empty text. For the decimal validator it should also check that the bound is probably formatted with the configured decimals.